The uploader behind libZRP is one process-wide object, so two producer instances in the same process share its state and undo each other's settings. Tearing one down ends the uploading for all of them. The uploader also has no way to ask the application to start a video or audio stream, which is why the test device passes no start-video callback. Each instance should own its own uploader for the length of its registered session, and the uploader should start streams through that instance's video and audio callbacks. The test device should show those starts and allow a video to be stopped.

Today on_registered calls upload::Uploader_Init(in->keyResNum, 0), which returns an int status. After that, every setter (SetPUID, SetUploadMode, SetABRPriority, SetTargetBitrate, SetTargetFrameRate, SetEnableAudio), Uploader_Timer in serve, and Uploader_Fini act on hidden global state. The option handler in apply uses the same global calls. ZRP_Delete calls Uploader_Fini only when the status is Serving. Nothing ties the uploader to an instance, and it cannot reach the instance's callbacks.

I'll make Uploader_Init return an owning handle and keep it in in->uploader. Every call then takes in->uploader.get(), and teardown becomes in->uploader.reset(), both when send_report fails and in ZRP_Delete. Init takes an owner description built by a helper, uploaderOwner. It records the producer, counts the IV and IA resources, and takes the upload mode. It also carries small lambdas that forward to in->cb.startVideo and in->cb.setBitrateFrameRate, each guarded against a null callback, and to startAudioOnce. Holding the instance pointer is simpler than handing the uploader the whole callback table. Per the comment, those lambdas run under the instance lock, from the run step or a write. Init now only reports success or failure, so the failure log prints -1 in place of a code.

The owner is built before vaTransMode is read from F_ST_TransmitMode, so its uploadMode may be stale. The explicit Uploader_SetUploadMode that follows must stay. ZRP_Delete now resets unconditionally, which is harmless when no uploader exists. apply can run before registration, when the handle is null. I still need to check that the uploader entry points accept a null pointer, or guard those calls. The attribute escaping in the option file moves to a shared xmlAttrText, with the same output.

The test device registers start_video and start_audio, which print JSON lines, and reads "stopvideo <idx>" commands from stdin, calling ZRP_StopVideo. Tests should check that start_video carries the configured bitrate and framerate once registered. They should check that start_audio is reported, that stopvideo gets its acknowledgement, and that bitrate writes still produce rate lines. They should also check that two devices in one process keep separate uploader state and that deleting one leaves the other serving.